When large frames from some clients hold the whole shared frame budget, even a tiny request from another client, such as a ping, cannot get the memory for its first block. It then waits or has its connection closed. Small requests should always be able to start, whatever other clients hold. Growing past that first block should still be refused once the budget is used up.

Today FrameBuffer::reserveWithinBudget returns early if the capacity already fits. Otherwise it calls budget.tryTake for the new block. The old block stays counted while it is copied, so both count until the copy is done. Frames that grow by doubling can fill a power-of-two budget exactly. Once they do, tryTake fails for everyone, even a 4-byte header announcing a 21-byte ping. I don't want to raise the limit or hold back a reserve, because any reserve can be eaten the same way.

My plan is to let a request up to firstBlockSize go through without asking tryTake. In that case I reserve the block, hand back whatever was taken before, and record it through a separate budget.takeFirstBlock. That memory stays bounded because the client limit caps these blocks, per the comment at 64 KiB each. returnToBudget must now also call giveFirstBlock and clear firstBlockTaken. The budget needs these new first-block methods. I should probably check that the peak only counts what went through tryTake, since the test expects getPeak to stay at the limit. The test takes the full budget and checks three things. A ping gets 17 bytes of space. A frame declaring 16 MiB gets its first block, but prepareSpace returns null when it tries to grow past it.